The test fixture source for the host test harness doesn't match the project's formatting style. It has one-line function bodies, an overlong parameter list, and a stray blank line after the includes. The same drift is in the application, folder and item sources. The file should be brought in line with the formatter so that later reviews show only real changes.

This is a pure formatting pass over HostFixture. Behaviour stays the same. app() still returns m_host->application(), ns() still asks app() for the "MAPI" namespace, and addMail still creates a mail item through QueryInterface<MailItem> and sets the subject and the body when the body is non-empty. The trouble is only layout. Single-line bodies like app() and ns() should be expanded, and the addMail signature, which runs past the line width, should be wrapped one parameter per line. An extra blank line before the namespace also needs to go. The other sources have the same drift in their member tables, switch cases and name arrays, so they get the same treatment.

I'm running the formatter instead of hand-editing so the result matches what the configured style produces and stays stable on later runs. No tests need to change. The existing suite only needs to build and pass unchanged, which shows that no logic was touched by accident.